The butterfly wing controller sits in a separate models header that the butterfly controller header includes. It belongs with the butterfly: the butterfly's controller sets each wing's turn and which face the 2D light draws first. I want the wing controller to live alongside the butterfly controller so the two are maintained as one unit.

Today the butterfly controller header pulls in objects/models/AC_ButterflyWing.h just to get the wing controller. That class is only a thin applier. Its owner, the butterfly controller, writes its state, and it has no meaning on its own. I am folding it into the butterfly header as a small DS_AnimationBase subclass with a public wing matrix and a side byte that defaults to 1, and dropping that include. The header then needs cstdint for std::uint8_t. Its implementation goes into the source file that already includes the 2D light. The constructor sets wing to identity, and Animate multiplies frame->base by wing into frame->world and sets frontFirst to whether side is nonzero.

I still need to check that nothing else includes the old models header before I remove it, and that the build files are updated. Keeping side at 1 means an untouched wing draws its front first. A test should pin that down, and should also check that with the identity wing matrix, world equals base.